The RMI runner's I/O thread goes straight into a kernel sleep whenever its poll has a non-zero time-out. When a reply or a queued request arrives a moment later, it pays for a full wake-up, and that adds latency on busy exchanges. The thread should briefly watch for ready sockets or pending work before it sleeps, as the other socket threads and slot waits are meant to do.

Today the loop in Runner picks a timeout: zero when `more_to_read_` is set, otherwise `kIdlePoll` or `kBusyPoll`. If that timeout is positive, it calls `poller_.waker()->before_sleep()` and drops the timeout to zero when a stop is requested or messages are pending. Then it makes one blocking `poller_.wait`. There is no chance to catch work that turns up within the next few microseconds without a real sleep and wake.

The poller header now offers `wait_spinning`, and the HMI runner uses it. I'll adopt the same helper instead of hand-rolling a spin loop here. I keep a `SpinBudget spin_` member next to the other state. I factor the stop-or-pending condition into a `has_work` lambda. That lambda is used both while spinning and in the sleep callback. The callback still arms `before_sleep()` first and then returns zero or the remaining time.

Edge cases to keep: a zero timeout still means one non-blocking look. `mark_awake()` and the error mapping through `io_error_of` stay after the wait.

Tests should pin three things. Pending messages or a stop end the spin early. A message queued during the spin is not lost after `before_sleep`. The idle poll still sleeps once the budget runs out. I should also probably check whether the RMI loop takes messages on every pass, as the HMI runner now does.